The demo folder lookup works only on Unix today. It reads XDG_DATA_HOME and HOME straight from the environment and treats a path as absolute only when it starts with "/". On Windows there is no sensible default, and a drive path such as C:\data counts as relative. The demo set should live in the user's local data folder on every system, with the XDG rules kept on Unix.

Right now DefaultDemoFolder calls std::getenv for XDG_DATA_HOME and HOME and passes the results to UserDemoFolder. UserDemoFolder accepts the data folder only when its first character is '/'. It then appends "quorvane/demo" with a hard-coded slash. On Windows this rejects every drive-letter path, and the suffix would mix delimiters with a backslash path.

I'll take the folders from the shared util/Platform.h layer, the same one PakPasswords now uses for its config folder, instead of adding Windows branches here. UserDataFolder gives $XDG_DATA_HOME or %LOCALAPPDATA%, and HomeFolder gives the home folder. The absolute-path test becomes platform::IsAbsolutePath, so a relative XDG_DATA_HOME is still ignored as XDG requires. I'll join "quorvane" and "demo" with DelimiterOf(xdgDataHome) so the result matches the caller's separator style. The HOME fallback still uses ".local/share/quorvane/demo". An empty home still yields "".

The DemoFolder test has to run on both systems. It should prefix its absolute cases with a drive root where "/data" isn't absolute, and it should keep the relative, trailing-slash and all-empty cases.